The main window's long runs (export, import, delete-all, report and browse fills) each manage their own busy pointer, progress bar, holding of the other windows, and Esc handling. Closing the window mid-run is handled by a separate flag for each kind of run. That makes the behaviour inconsistent, because some runs ask before stopping and some don't. It is also fragile, because every new run has to remember to clean up. All long runs should behave the same way. Esc and closing the window should follow each run's own rules, and the window should close once the run finishes.

Right now the main window handles each long run by hand. Export sets the busy pointer, builds a HeldForRun in an optional, shows a captioned progress bar, and pumps events in its progress callback. It then has to undo all of that on both the success path and the ExportFailed path. Import uses a StoppableRun. Delete-all sets s.DeleteAllRunning and DeleteAllCancel, tracks markingForDeleteAll_, and asks reallyCancelDeleteAll. closeEvent then checks three things in turn: deleting-while-marking, TransferRunning, and heldForRun_. Each one has its own closeAfter flag, and the caller has to check that flag afterwards and call close().

That spread of state is the root of the problem. Every run re-implements hold, progress, pointer, stop and close-after, and each caller has to pair the setup with teardown on every path. It is easy to forget one; the export error path, for example, repeats all three cleanup calls. The bool fields closeAfterDeleteAll_, stopDeleteAllConfirmed_, markingForDeleteAll_, closeAfterTransfer_, closeAfterRun_ and EscapePressed only exist to pass that state between closeEvent, the key handler and whichever run is going.

I'll move all of this onto an app::Runner built in the constructor. It takes the desktop, a MainWindowRuns adapter that knows this window and ProgressBar1, and state_.Modes. Runs describe themselves with a RunPlan. RunPlan::steady(caption) is for runs that cannot stop. RunPlan::asking(caption, question, title) is for runs where Esc asks first. I'll add a small static importPlan(caption) so both import entry points use the same "(Esc stops)" caption and the same stop question. Export becomes runner_->run(plan, lambda) and reports percentages through RunProgress; the runner does the hold, pointer and event pumping. Delete-all keeps the windows held through the reopen by holding an app::Runner::Run in an optional. The alternative was to keep HeldForRun and add one more flag, but that only adds a fourth case to closeEvent. What I want is for closeEvent to ask runner_->running() and leave it to the runner to decide whether to ask, stop, or close afterwards.

This lets me delete setProgress, markAllRecords, reallyCancelDeleteAll, show/hideCaptionedProgress, closeOnceIdle, the HeldForRun and StoppableRun nested classes, and the flags listed above. The header forward-declares MainWindowRuns in place of OtherWindowsHeld and includes app/runs/Runner.h. The implementation files swap FrmMainRuns.h, StoppableRunBeside.h and WorkBeside.h for the new headers. Callers such as mnuFileImport_Click no longer check closeAfterTransfer_ themselves. I still need to look at other users of DeleteAllRunning, DeleteAllCancel and TransferRunning in AppState and elsewhere, because they may be dead now or still read by the browse or search windows.

There are some edge cases to watch. For delete-all, the marking part must stay stoppable, with the batch cancelled on a stop, while the single commit must not be. The outer Run that holds the windows, created with an empty caption, must nest sensibly with any inner run that marks records. If export throws, the runner must release the hold and the progress bar while the exception goes through, which is why the catch block no longer does cleanup. A close that arrives during a steady run has to be deferred, not lost. A close during an asking run has to put the question first, and only close if the user agrees.

Tests should cover these cases. Closing during an import asks the import question first, and if the user agrees stops the import, imports nothing, and then closes the window. Closing during delete-all marking asks the question, and answering no carries on. Closing during a non-stoppable run closes after the run ends. Export failure leaves the pointer normal and the other windows released. Esc during import shows the import question with the "Import Records" title.